The `write` and `copy-all` commands of velaupdate only take a ready-made program image through `--image FILE`. To send a preset, a user has to generate the image from the .hdp file first, save it, and then pass that file. Both commands should also accept a preset file through `--preset FILE.hdp` and send the image generated from it, the same way the GUI's Write and copy-all do. That saves a step and keeps the CLI in line with the application.

Today `runWrite` and `runCopyAll` read the `image` argument. If it is missing they throw `std::invalid_argument` with "give the program image: --image FILE". After opening the session, they call `loadProgramImage` into `s->programImage` and print the error with `kExitBadInput` on failure. There is no path from a preset file. Preset handling already exists in the preset CLI code as `loadPreset`. `GeneraBClick` builds an image from `s.preset` and `s.SampleRate`.

I'll add a small shared helper, `imageFromPreset`, next to `loadPreset` in the preset CLI code. It loads the preset and then generates the program image into the session. Both commands will call it when `--preset` is given and fall back to `loadProgramImage` otherwise. The check now fails only when neither option is present, and the message names both. I generate the image after `openSession` because the sample rate comes from the session. `loadPreset` already reports why it refused a file, so on failure I return `kExitBadInput` without printing anything more. In `copy-all`, `refuseEthernet` still runs before the session opens.

If both options are given, `--preset` wins; that is simplest, though it could be flagged later. The command table must add "preset" to the allowed options of both commands, and their usage text needs a second form. Tests should cover: write with `--preset` sends the generated image; a preset that is refused gives `kExitBadInput`; neither option throws the usage message; `copy-all --preset` still goes through `refuseEthernet` and is refused over Ethernet.